The two error helpers that attach a note to a Python exception each carry their own copy of the fetch, normalize, add-note and restore sequence. One builds a fresh error and the other rethrows an error that is already pending. Having two copies means a fix to one can miss the other, and the two paths could drift apart. I want a single shared way of noting an error, with no visible change in behaviour for callers.

Right now `set_error` raises `type(message)` and, when the note is not empty, fetches the pending error, normalizes it, adds the note and restores it. `rethrow_pending_with_note` does the same steps inline with `processing_note(parameter)`: it calls `add_note` only when the value has that attribute, decrefs the result on success, and clears a failure from `add_note` itself so that the original error stays in place. When `parameter` is null it throws `nb::python_error()` at once. The middle of `set_error`'s copy probably matches this line for line, but I still need to check that before I merge the two. Any small difference, such as in how an `add_note` failure is handled, would quietly change one of the paths.

I'll move the sequence into one helper that notes whatever error is pending. Both functions then call it. `set_error` keeps its empty-note guard, and the rethrow keeps its null-parameter guard, so neither gains new behaviour. The other option is to have the rethrow go through `set_error`, but that would need a type and a message it doesn't have and would replace the pending exception. Interpreters without `add_note` still skip the note through the `PyObject_HasAttrString` check. Tests should cover four cases: a raised error with a note, a raised error with an empty note (no note added), a rethrow with a parameter carrying the processing note, and a rethrow with a null parameter that leaves the error unchanged.